The settings store opens whatever sits at the settings path with a plain file open. If a named pipe or some other non-regular file stands there, start-up can hang waiting on it. A settings file that holds the start-up password and is readable by group or others stays that way until the store next writes it. The store should read only a regular file and treat a missing file as empty. A password-bearing file should be made private to the user without waiting for a write. The settings locations from the environment and the home folder should be resolved the way the rest of the application resolves them.

Today readLines builds a QFile on m_path. It returns an empty list if the file does not exist and nullopt if the open fails, then calls readAll. Nothing checks what kind of file it is. A FIFO at the settings path blocks the open or the read, and since the store is read at start-up, the program just stops there. defaultPath and machineSettingsPath take QUORVANE_SETTINGS_FILE, QUORVANE_MACHINE_SETTINGS_FILE and XDG_CONFIG_HOME straight from qEnvironmentVariable and fall back to QDir::homePath. That bypasses whatever shared handling the rest of the platform layer applies to environment paths and the home folder.

For reading I'll use ownfile::read, the same helper the other readers are moving to: the XML file reader, the archive record and the saved-status file. Its result says whether the file was missing, refused or read. Missing keeps the current behaviour and gives an empty list. Any other failure, including a refusal because the thing at the path is not a regular file, returns nullopt just as a failed open does now. The bytes come back already read, so the line-splitting loop only needs its source changed, and I take file.bytes by reference to avoid a copy. I'm not writing my own stat-then-open check here. The point is to have one rule for what counts as a readable file of the user's, and a separate stat before a QFile open leaves a gap between the check and the open anyway.

The password rule currently sits inside writeLines. It walks the lines, tracks whether it is in the General section, and sets a flag when a non-empty password entry appears, so that atomicfile::write uses Access::Private. I'll move that walk into holdsPassword so writeLines and a new read-side path share it. It can return as soon as it finds a match, because writeLines no longer needs the same loop to build its output. The new keepPasswordPrivate rereads the lines and, if a password is present, opens the file in place read-only through ownfile::openInPlace. If the mode has any group or other bits set (st_mode & 077), it calls fchmod to 0600. Changing the mode through the open descriptor, rather than with chmod on the path, means the change lands on the file that was actually opened and checked. A file that is already private is left alone. If the open is refused, for example because a link or pipe stands there, nothing is changed. Where keepPasswordPrivate gets called, probably once when settings are loaded, still needs deciding in the callers.

For the paths I'll switch to environmentPath and homeFolder from AppPaths. The empty and non-absolute checks on XDG_CONFIG_HOME stay as they are, and the override variables are still honoured first. I still need to check exactly how environmentPath treats an empty or odd value, so that an unset override still falls through to the default.

Edge cases: an empty file still yields no lines. A password entry with an empty value does not count. A password under a section other than General does not count, and the section name is matched case-insensitively through sameName. If the store cannot be read, keepPasswordPrivate does nothing rather than failing. Any size limit applied by ownfile::read without an explicit cap is something I should check against realistic settings files.

Tests should cover these cases. A FIFO at the settings path makes readLines return nullopt promptly instead of blocking. A missing file reads as empty. A 0644 file with a General password ends up 0600 after keepPasswordPrivate, while one without a password keeps its mode. writeLines still writes privately exactly when holdsPassword is true.